The status form and the curve capture form each carry their own private copy of the small helpers that build captions, named push buttons and named check boxes. The copies have already drifted: one button helper takes an optional tooltip, the other does not, and the caption comments differ. I want both forms to use one shared set of these widget builders so that a fix or tweak lands in one place. Nothing visible should change: captions still render subscripts, object names and tooltips stay as they are, and every button and check box behaves as before.

Today this file defines three helpers next to its local display builder. caption creates a QLabel, sets Qt::RichText so that captions like T<sub>soll</sub> and T<sub>idle</sub> render their subscripts, and sets the text. button creates a QPushButton with an object name and sets a tooltip only when the hint string is non-empty. checkBox creates a QCheckBox and sets its object name. The curve capture form has nearly identical copies, but its button has no hint parameter, and the wording of the rich-text comment differs. Two copies of the same trivial code is exactly how behaviour quietly diverges, and the next form that needs these helpers would probably add a third.

I'll put one version of each helper in a small shared header and include it from both forms. The shared button has to keep the hint as an optional trailing argument, defaulting to empty, and must skip setToolTip when it is empty. That lets the curve capture calls, which pass no hint, and the buttons here, which mostly do, use the same function without changing either one's tooltips. EndeBtn is built without a hint and must still get no tooltip.

I'll give the shared functions distinct names, makeCaption, makeButton and makeCheckBox, rather than keeping caption, button and checkBox. Those bare names are too generic for a header that several translation units include. They also collide visually with nearby identifiers: buildRunTab reads an Item member called caption and keeps a local layout called buttons. A make prefix makes it obvious at each call site that a widget is being created. The display helper and colourLabel stay local. They are specific to this form, display with its fixed width and the others with their form colours, and there is no second user for them yet.

Every call site in buildStatusStrip, buildConditions, buildOrderStrip, buildRunTab and buildLogTab switches to the new names. The arguments stay exactly the same: the same parent, the same object names such as Laden_Btn, STOP_Btn, Starten_Btn and Check_Stop, and the same texts and hints. The object names matter. Other code probably finds widgets or applies settings by them, since FormCreate calls ApplyEingaben(this), so I won't touch any of them. The longer names push a few statements past the column limit, so I'll re-wrap those lines, Starten_Btn and Check_Stop among them, with no change in meaning. The curve capture form needs the same include and renames, and its local copies go too.

One edge case is the text format. The shared caption must keep Qt::RichText and not fall back to Qt::AutoText. Plain captions like "Temperatur" or "U 1-9 [V]" don't care, but the subscripts do. Lab_tempregelung sets PlainText on its own label and is not built by these helpers, so it is unaffected.

A test should check that the caption helper returns a label whose textFormat is Qt::RichText and whose text is kept as given. It should check that the button helper sets the object name and text, sets the tooltip when a hint is passed, and leaves toolTip() empty when none is passed. It should check that the check box helper sets the object name and text with the given parent. A smoke test that builds the status form and looks up Laden_Btn, Starten_Btn and Check_Stop by name would show that the rename changed nothing users see.